The modeless report viewer and the modal report viewer each carry their own copy of the same load logic. Each keeps its own show-group-tree and direct-print settings and its own loaded flag, and each has the same first-show handler that catches a failure and shows the same warning box. The windows only share the bare viewer setup step. Any change to how loading or error display works must be made twice, and the two copies can drift apart. Both windows should keep behaving exactly as they do now, but that behaviour should live in one place.

Right now the header declares a free function, loadViewer, which takes the viewer plus the showGroupTree and directPrint flags. Both frmReportViewer and frmReportViewervbModal store m_showGroupTree, m_directPrint and m_loaded themselves. Each has a Form_Load that returns if already loaded, sets the flag and calls loadViewer. Each showEvent wraps Form_Load in a try/catch on std::exception and forwards e.what() to CRViewer1_Error. Each CRViewer1_Error builds the same QMessageBox: a warning titled with windowTitle(), with object name "msgViewerError". Only the viewer calls are shared; the flags, the once-only guard and the error path are duplicated.

I want one small class that owns the two settings and the loaded flag. Its load() does the once-only guard and the viewer setup. Its loadOnShow(window, viewer) adds the catch-and-report step. A free showViewerError(window, message) holds the message box. I considered a common base class, but that doesn't fit: one window derives from QWidget and the other from QDialog. A member object plus inline forwarding keeps setShowGroupTree, setDirectPrint, Form_Load, isLoaded and CRViewer1_Error as they are, so callers and tests that use those names keep working.

One edge case is that m_loaded is set before the viewer calls run. If setReportSource or viewReport throws, the window still counts as loaded and a later show does not retry. That is the same as today, and I keep it. The modal window's header has to include this header instead of ReportViewer.h, and its source can drop the QMessageBox and <exception> includes. Tests should check that a second Form_Load does nothing, that the settings reach the viewer, and that a throwing load on first show produces the "msgViewerError" box in both windows.